If wav2lsd is caught by Ctrl+C, a console close or a shutdown before it has made its temporary bank, for example while the first pass of --update is still reading a large bank, the event is not handled like one that comes later. Every event during a run that writes should end it as unfinished, with no temporary file left and the older bank unchanged. A listing run does not need this.

Today the console control handler is installed only by RemoveOnEvent, which is first called once a temporary path and writer exist. RemoveOnEventHandler also acts only when doomedPath is non-null. An event that arrives earlier, such as during the first pass of --update before any file is made, therefore never reaches the gate, the wait and EndRoutine. The run probably ends through default handling, which can make an interrupted writing run look finished. I am splitting this in two: one entry point, EndRunOnEvent, installs the handler and sets an ending flag, and RemoveOnEvent calls it and then records the path and writer. The handler keys on that flag rather than on the path. The pack command calls EndRunOnEvent early for every run except a list.

Once the flag is set the writer can still be null, so I check that before comparing it with FileInUseOutsideGate(). Otherwise a null compared with null could wait for an outside call that never comes. The removal step already skips a null path. The test should drive both a pack blocked on a FIFO input and an --update reading a big sparse bank. Each signal should end the run as unfinished, leave no temporary file and leave the bank untouched.